The text that names a livery's airline, second airline, model, marker and cargo codes in the same fixed-width form Log.txt uses is only available inside the regcode processing file. Other parts of the tool that report liveries need the same text, so their messages read consistently with the engine's log lines. Make it shared.

Right now a file-local helper, codeText, sits in the anonymous-namespace area of the regcode processing code. It formats a LiveryKey as the airline code padded to 3, a comma and second airline when secondAirlineId is non-zero, padded to 4 either way, a space, the model code padded to 4, a "." for a set marker or a blank, and "(C)" for cargo in a width of 3. lf_processInlineRegcodes uses it in its "not available, system error" clash line. Nothing else can reach it, so any other reporter would have to copy the format string, and copies drift apart.

I'll move it unchanged into the livery sorting unit next to sortLiveries. That unit already works with LiveryKey and LiveryData, so it is a natural home. It gets a gf_ name there and is declared in that unit's header with a comment spelling out the format. That source file now needs fmt/format.h. This file keeps calling it under the new name, so its output stays byte-for-byte the same. A test should pin down that exact layout. It should cover no second airline and a set second airline, marker on and off, and cargo on and off, checking the padding in each case.